A fit's budget of model evaluations is fixed inside the request's defaults. Neither the command-line fit nor the window's analysis overlay can lower it. So there is no way to make a fit stop before it converges, and the non-convergence path goes untested. Let both callers set the budget, with the current value as the default.

Today TFitRequest carries MaxEvaluations = 400 as a member initialiser, and its comment explains the budget. The overlay's Fit builds a request from the config and never touches the budget. kavtool's fit command cannot set it either. To give the overlay its own stored budget, and the CLI an option, I need a single source for the default. I move the 400 and its comment to a namespace-level constant, DefaultFitEvaluations. The request member, the overlay's private field and anything else can then start from the same value rather than copying the literal.

The request documents the valid range as 1 or more. The CLI rejects anything non-numeric or below 1 with a usage error. The overlay setter takes the value as given, since only tests call it. A test should lower the budget until FitLines reports non-convergence. It should also check that the overlay then returns one status line and changes nothing.